The art generator renders every skin image at one fixed pixel density, so it cannot produce sharper high-resolution variants for HiDPI displays. Every generated image, including the knob strips, should be producible at an integer scale factor. Each scaled file should keep the same unit layout and frame count.

Today the KnobStrips functions (continuous, stages, wave, freeRate, noteRate) take only width, height and, where relevant, a frame count. They hand a per-frame painting lambda to FilmStrip::render, which has no notion of pixel density. The catalogue that builds all the images also has no scale, so nothing can ask for a 2x strip. The cleanest fix is to thread an integer scale through every entry point and into a renderer that knows about it, StripRenderer::render. The painting lambdas keep working in layout units, and the renderer turns units into pixels. That is better than having each painter multiply its own coordinates. The same parameter also goes to FacePainter, FontStrip, BrowserIcons, SyncSwitchStrip and the indicator and button strips. ArtCatalogue stores the scale and derives scaled file names through ArtScale::fileName.

Edge cases: stages keeps its fixed four frames and wave keeps WaveShapes::count, whatever the scale. A scale of 1 should probably give the same images as today. Readout helpers such as readoutKnobCentre stay in units. A test should check that a strip at scale N is N times wider and N times taller than at scale 1, with the frame count unchanged. It should also check that catalogue file names carry the scale.